The ODBC backend still reports every failure in English: "ODBC: preparing failed", "parameter(s) expected", "the cursor was closed…", "connecting failed", and so on. The rest of the library's user-facing messages are meant to be in French, so someone using the ODBC driver gets a mix of languages in their error output and logs. All error text this backend produces should be in correct French. That includes the per-operation labels embedded in failure messages and the standalone messages for argument-count, cursor and column errors. Driver diagnostics, SQL text and native codes should still be carried as they are today.

Today every failure in this backend goes through a small set of paths. The main one is `fail`. It reads the diagnostic records and builds its header as "ODBC: " + what + " failed", and all the `check` overloads hand it a short English gerund such as "preparing", "executing", "fetching a row" or "listing the tables". A few places throw `Error` directly with their own text. These are the transaction `end` guard, the parameter-count check in `bind`, the closed-cursor and missing-column checks in `OdbcCursor`, the isolation-level setter and the connection failure in `open`. So the English lives in three forms: a sentence template in `fail`, scattered operation labels and the messages thrown directly.

The template is the real obstacle. French does not let me append "failed" to a bare noun phrase. I rephrase it as "ODBC : échec de " + what. That means every label has to become a noun phrase with its article, one that reads correctly after "de": "la préparation", "l'exécution", "la lecture d'une ligne", "le décompte des paramètres". Labels starting with "le" would give "de le", which is wrong. "de les" would be wrong too. So I check each masculine label. "le décompte des paramètres", "le passage au résultat suivant" and "le réglage de la validation automatique" all produce "échec de le…". I need to either rephrase those, for example "du décompte…", or accept a slightly awkward result. I'll look at these carefully rather than assume the template covers them.

The transaction messages have the same issue in another shape. `end` uses `what` twice: as the label for `check`, and in "what + of a transaction that has already ended". With "la validation" and "l'annulation" as labels, the guard reads "ODBC : la validation d'une transaction déjà terminée". That is acceptable as a terse message, and `check` still yields "échec de la validation". For "l'allocation d'un descripteur" the elision is handled by the label itself.

I also follow French typography and put a space before the colon after "ODBC". Where a message is already a full sentence, I rewrite it outright instead of passing it through the template. This applies to the isolation-level and connection failures: "échec du réglage du niveau d'isolation" and "échec de la connexion". The parameter-count message uses "paramètre(s) attendu(s), … fourni(s)", which keeps the two counts in the same positions. The connection message must still go through `without_secrets`, and the wording change does not affect that, since the scrubbing works on whatever text `describe` returns. The sql argument and native codes are passed exactly as before.

The source now contains non-ASCII characters: é, è and à. I need to confirm that the build treats sources as UTF-8, especially on MSVC where /utf-8 may be required. I also need to confirm that whatever prints `Error::what()` doesn't mangle them. Other backends presumably already went through this, so their setup is a reference, but that still needs a look. Any existing tests or callers matching on English substrings such as "failed" or "parameter(s) expected" must be updated.

Tests should pin down the exact header for a representative `check` failure, for example a syntax error during prepare producing "ODBC : échec de la préparation". They should cover the parameter-count message with concrete numbers, the double-commit guard text, and the out-of-range column message. They should also check that a failed connection still produces "ODBC : échec de la connexion" with secrets removed. Matching on exact UTF-8 text also catches encoding problems in the build.